Tests outside the support suite now need to set or clear an environment variable for a scope and get the old value back afterwards. Only the support helpers can do that today, so other suites cannot reuse it. Tests that start another process also need a simple way to wait, with a timeout, until a file appears. The shared test utilities next to TempDir should offer both, so every suite uses one implementation. The rest of that file (temp folders, whole-file reads, hex parsing and printing) is more convoluted than it needs to be and should be simplified without changing its results.

The shared test utilities hold TempDir, readFile, writeFile, hex and toHex. The support helpers carry their own ScopedVariable, which reads the old value through kw5platform::environmentVariable, sets or unsets the variable, and restores it in the destructor. I want that class in the common utilities as ScopedEnv, taking a std::string name, so any suite can use it. One example is a static object that points XDG_DESKTOP_DIR and XDG_RUNTIME_DIR at folders inside a TempDir and marks the parent process with KW5_SUPPORT_TEST_HOME, so a child can tell it is a child. The behaviour stays the same: remember whether the variable existed and its value, set it from the UTF-8 value through hostString or unset it, and on destruction put it back or unset it again. This file therefore needs platform/Environment.h. The support helpers drop that include and ScopedVariable, the common header must declare ScopedEnv, and every caller of ScopedVariable needs renaming. pathText also leaves the support helpers, so its callers need a look.

Tests that wait on another process want a polling helper, which I will call waitForFile. It sleeps for one millisecond at a time on std::this_thread, bounded by a steady_clock deadline a whole number of seconds away, and it returns whether the file exists at the end. The final check matters, because a file that shows up right at the deadline still counts. This needs the thread header.

While I am in here I want to simplify the rest. TempDir currently returns from inside the loop and throws after it. Instead, the loop can stop once path_ is set, and it throws only if path_ is still empty. It also asks for temp_directory_path on each attempt instead of caching it. That changes nothing visible, because the call happens during construction either way. Attempts stay at 100, and names still combine a random_device value with an atomic counter.

readFile has two paths. It uses tellg on an ate stream for regular files, then falls back to istreambuf_iterator for anything else. I will replace both with filesystem::file_size and one read into a vector of that size, trimmed to gcount. A missing file still gives an empty vector, because file_size sets ec and the size becomes 0. One thing narrows: a non-regular file such as a pipe now reads as empty instead of being drained, and a file that grows after the size check is cut at the old size. The tests only read regular files they wrote, so I accept that, but it is worth stating in the comment, which keeps the reason for reading in one piece under valgrind.

hex can use isxdigit and isdigit on the unsigned char. Letters map through c | 0x20 so upper and lower case become the same value. isxdigit accepts only 0-9, a-f and A-F, so the result matches the hand-written ranges. Other characters are still skipped, and an odd trailing nibble is still dropped. I am renaming nibble to high. toHex can choose between "%02X" and " %02X" based on whether the output is still empty, which gives the same single-space separated uppercase text.

Tests should pin down the following. hex parses mixed case with spaces and ignores a lone trailing digit. toHex of an empty vector is empty, and of several bytes is space separated. readFile returns an empty vector for a missing path and the exact bytes for a large file. ScopedEnv restores a previous value and unsets a variable that did not exist before. waitForFile returns false after its timeout for a file that never appears, and true at once for one that already exists.